The test files each carry their own copies of the same small helpers: turning a hex string into bytes, joining byte vectors, converting text to EBCDIC, and capturing what a function writes to a FILE* through open_memstream with manual fclose and free. The copies drift apart and make each test longer than the behaviour it checks. The tests should share one common set of helpers, so that a test such as the hex-dump layout check reads as data plus expectation. The behaviour each test pins down must not change.

In this file, the hex-dump test sits behind a private `dump(b, len)` helper. It opens a memstream, calls `nje_dumphex`, closes the stream, copies the text into a std::string and frees the buffer. The input is a hand-written 20-byte array. Other test files repeat the same pattern: the NETDATA tests have their own `hex` and `cat` plus a memstream dance in `stream_of`, and the compression tests have their own `Bytes` alias and `ebcdic`. I am moving all of these onto a shared header, tests/test_util.h, which provides `Bytes`, `hex`, `cat`, `ebcdic`/`bytes` and a `MemOut` that owns the stream and returns its contents through `str()` or `bytes()`. That header has to exist with those names before any file switches over.

Here the input becomes `hex("C1C2C3C4 F1F2F3F4 40404040 00000000 C1C2054F")`. This only works if the shared `hex` skips spaces the way the old NETDATA copy did. The old `dump` becomes a lambda that captures the buffer and takes only the length. I keep it local rather than adding a dump-specific helper to the shared header, because only this test needs it. The expected strings stay exactly as they are: the full 16-byte line, the short second line padded with 27 spaces, and empty output for length 0 and for -5. Those cases are the point of the test, and they must still pass once the bytes come from `hex`.

The `CaseHelpers` test for `rje_uppercase` and `rje_lowercase` also leaves this file, which now covers only time words and the hex dump, as its new header comment says. Before I drop it, I still need to check where those two functions get their coverage, so that the in-place conversion, the pointer returned to the NUL, and the empty-string case stay tested somewhere.